The rest benchmark counts the program's context switches over a period of its loop at rest in two cases: a fresh start, and after a download. A third state that users meet all the time is not measured: the download has finished and its closing box is still up, waiting to be dismissed. If the loop wakes too often while that box sits open, the benchmark cannot show it. I want the rest benchmark to measure this case too, in each round alongside the other two. It should count from the moment the box appears and judge the result against the same rest goal.

The rest benchmark now runs pairs of fresh processes. Each pair has one in REST mode and one in REST_AFTER_DOWNLOAD mode. It collects the context switch counts into the fresh and after vectors. For each, it prints the median, the range and a verdict against REST_SWITCHES_GOAL. In programRunMain, REST mode glances at the window and calls printSwitchesAtRest over REST_PERIOD, which ends the process. Neither case covers the program idling while a modal closing box is open. That state probably runs a different wait path, such as a nested loop for the message box, so it can behave differently from a plain rest.

I'm adding a third mode, REST_WITH_BOX, next to the existing mode names. The comment above those names has to mention it. In programRunMain, this mode glances and then calls a new ProgramWindow method, printSwitchesWithBoxOpen, with Widget.hDownload and REST_PERIOD. Like printSwitchesAtRest, it is noreturn, so the code after it never runs in this mode. The method takes the click point of the button and the display name. It also takes the shown text of MsgLang.msgTitle, because that is the title the closing box has. Inside printWhileLooping, it clicks the button through an xsession::RemoteUser, the way a real user would. It then waits for a window with that title and only then counts switches over the period. Counting starts from the box's map, so the download's own work is left out of the count. If the box never comes up, it throws a Failure rather than giving a quiet number that looks good. I do this in its own process, not by extending REST_AFTER_DOWNLOAD. That keeps every case a fresh process, matching the other two. It also keeps the after-download measurement as it is, with the box dismissed.

In restBench, I add a box vector and fill it with runMeasure(work, REST_WITH_BOX) in the same loop, so the three modes take turns and share load conditions. The header now speaks of rounds, not pairs, and names the three states. The pairsArg count still sets how many rounds run. The summary gets a third row, "a box left open:", which still fits the %-18s label width and is judged against the same REST_SWITCHES_GOAL. I need to check that the box's title really matches what waitForWindow looks for under the chosen language. I also need to confirm that the click lands on the button and not somewhere else in the window.

A run should show that the box mode gives a count in the same units as the other two rows. It should show that a missing box ends the run as a failure and not as a low count. And it should show that the fresh and after-download rows are unchanged by the third mode running between them.